The link colour parsing test locks in accidental behaviour: "300,0,0" gives 300, so red spills into the green byte, and "x,y,z" gives black. Nobody should rely on these. The test should pin only what callers need, so the parser can be tightened later.

Today the case table for ParseLinkColour mixes real guarantees with quirks. Too few numbers, or nothing after the second comma, gives kBadLinkColour. Blanks before a number are skipped. Blue is cut to 8 bits. Beside these, two cases record that red and green are not masked, so 300 comes back as 300 and overflows into green, and that text with no digits reads as 0. Those two cases describe how the parser happens to behave, not what a link colour should be. Keeping them means any cleanup of the parser breaks the test for no good reason.

I'll drop both quirk cases rather than write new expected values, since the right answer for out-of-range red or green and for non-numeric input isn't settled. It might be rejection or masking, and I don't want to commit to either yet. The blue case stays. Its comment should give the real reason for the mask: a set top byte would turn the value into a palette index. What remains pins the malformed-count rejections, the blank skipping and the blue mask. A related window test loses its assertion about how a plain static answers WM_NCHITTEST, which is the same kind of trim.